Card handlers cannot move the focus. A field's exit handler, a change handler, a click or double-click, or a button handler sometimes needs to send the user to another field. Examples are a work-report card pulling the focus back to a field that needs attention, or jumping ahead after a choice. Today the focus simply stays where the user put it, whichever backend runs the card. Button handlers also cannot tell whether the button was pressed with Ctrl+Space. Handlers need a way to request a field, which the card then honours after the event. They also need to know whether Control was held for a button press.

Right now CardController::Focus sets m_focused, runs RunFocusHandlers for the exit and enter, and returns. Store, ClickItem, DoubleClick and FocusAndRun each fire their handlers, and that is the end of it. Press focuses the empty name, fires onButton and closes if asked. Nothing lets a handler say "go to NOMBRE now", and Press carries no modifier. I'll give CardState a focusRequest string and a controlHeld flag. The controller acts on them so both backends behave the same without each one reimplementing this.

The move has to happen after the event's handlers have run. If it happened in the middle, the rest of the handlers would see a focus that had already shifted. So a single helper, HonourFocusRequest, takes the request with std::exchange so it is consumed exactly once. It then calls the normal Focus so the usual exit and enter handlers run. I'm not adding a separate code path that sets m_focused directly, because that would skip exit validation and the handlers. The helper does nothing if the card is closed, the request is empty, it names the field already focused, or CanFocus refuses it. A successful move sets m_focusMoved, and the backend reads that once through TakeFocusMoved so it can show the caret in the right place. I call the helper at the end of Focus (only for a real field), Store, ClickItem, DoubleClick (before the picture viewing), FocusAndRun and Press.

Recursion is the risk. Focus calls the helper, the helper calls Focus, and two exit handlers that keep sending the focus to each other would loop forever. An m_honouring depth counter stops nesting once it is past 8. Focus to the empty name, which means going to a button, deliberately does not honour the request. The press is what decides what happens next. Press also clears any request the departing field left behind before onButton runs, so a field's exit cannot pull the focus back away from the button. Only a request set by onButton itself gets honoured after the press, and only if the card stayed open.

Show resets focusRequest and controlHeld so state left over from a previous showing doesn't leak in. Press gains a defaulted control parameter. controlHeld is true only while onButton runs and is reset afterwards. The header needs std::exchange, the new members, and TakeFocusMoved. The scripted UI needs a ControlPress step.

Tests should pin down several things. Focusing FECHA while the field's exit handler requests NOMBRE should produce "exit:CODIGO enter:FECHA exit:FECHA enter:NOMBRE". TakeFocusMoved should be true once, then false, and the request should end up empty. Going from CODIGO straight to SALVAR should only produce the exit, with controlHeld false. Control should show as "+ctrl" only for the press that had it, and should be cleared afterwards.